Two test programs, the accessibility walk and the open-every-screen benchmark, each keep their own hand-written list of form names. A newly registered screen is missed until someone remembers to add it there. Both should derive the list from what the program actually registers, in registration order, so that new screens are covered automatically.

Today ScreenRegistry holds factories in a QHash keyed by form name. It can answer IsRegistered for a given name, but it cannot list what is registered. A hash has no usable order, so iterating the factories would give an unstable sequence. That is a problem for the benchmark's output and for data-driven test rows. I'll keep a separate QStringList beside the hash and append a name only when the hash doesn't already contain it. RegisteredNames returns that list.

Re-registering a name therefore still replaces the factory but keeps the name's first position, with no duplicate. Both consumers can then build a throwaway registry, call RegisterProgramScreens, and read the names back. The accessibility walk's IsRegistered check becomes redundant once its rows come from the registry itself. The registry test should start from whatever a fresh harness already holds. It then registers Zeta, Alpha and Zeta again, and checks the result is that baseline plus Zeta then Alpha. This pins down both the ordering and the de-duplication.